Each node class (the menu node, the toolbar node) repeats the same COM plumbing. Each has its own default connection point, its own points array, its own Points accessor, and a copy of the class-factory creation routine with the same error mapping. Node families should share that plumbing so a new family does not copy it again.

Right now MenuNode builds its own events_ ConnectionPoint from DIID___xMenu, keeps a one-slot points_ array, and answers Points with count 1. ToolBarNode does the same with two slots, one for DIID___xToolBar and one for the earlier kIidToolBarEventsV1 interface. CreateMenuNode and CreateToolBarNode are line-for-line copies. They check the out pointer, null it, call New()->QueryInterface, and map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Every node already declares SourceIid(), so NodeBase can build the default point itself from Derived::SourceIid() and own points_ with a running count. A family that still answers an older event interface registers the extra point from its constructor. The class factory moves into NodeBase as well, and the free functions just forward to it.

Edge cases: the points array has room for two, so a family adding more needs it enlarged. The menu's redundant explicit destructor goes too. Tests should confirm that menus expose one connection point and toolbars two, still including the v1 events. They should also confirm that creation still returns E_POINTER for a null out pointer.